Converting "20个" to pinyin currently gives "er4 shi2 ge4". When 个 follows a number it acts as a measure word and should be read in the neutral tone, "ge5". Today it is only neutralised after words on a quantity list, and 十 is not on that list. The wrong tone affects pronunciation output for common counted phrases.

Today the front end lets 个 keep its dictionary tone, ge4, unless the word before it is one it treats as a quantity word. The test comment says so outright: 十 is not a quantity word, so "20个", which expands to "er4 shi2", leaves 个 as ge4. That is the wrong reading. After any number, 个 is a measure word and takes the neutral tone. Rather than keep adding numerals like 十 to a word list, I plan to have the tone rule check whether the preceding token is a number. Digits spelled out through number expansion should count too. That covers 十, 百 and multi-digit numbers without naming each one.

The expectation in FrontInspectTest.MachineModesPrintOneLinePerText changes to "er4 shi2 ge5", and the comment changes to explain the measure-word rule. The other lines of that test stay as they are. I still need to look at whether other tests rely on ge4 after a number, because they would need updating as well.